When a support download runs several pieces of work one after another, each disk-room check counts only its own piece. Files an earlier piece leaves on the same disk are ignored, so a later check can report enough room when there is not. The room check should count what is already left there.

Today DiskRoom gives a disk's folder, `needed` (the peak the work's files take there at once, in whole blocks) and `free`. DiskRoomCount raises `needed` as files are added and lowers its running count as they are removed. Once a piece of work is finished, nothing records how much of it still sits on each disk, so a later count starts from zero. Adding up the earlier `needed` values would overcount, because a peak can come from temporary files that were removed again. I'll add a `kept` field that add and remove set to the running count, so it holds what stays when the work is done.

I'll also add `after(earlier)`. For each earlier disk it adds `kept` to that disk's running count and sets `needed` to the largest of the current value, the earlier `needed` and the new running count. It leaves `free` unread, since each disk's room is looked at anew. Disks are matched through disk_of on the folder, so different folders on one disk merge. A piece that removed everything it made contributes 0. Tests should pin down several things: `kept` follows add and remove, including a remove larger than the count, which stops at 0. After `after()`, `needed` covers both the earlier peak and the combined kept bytes. An earlier disk that this count has not met yet is still carried over. Callers that chain the pieces probably need a look so they actually pass the earlier disks in.